The simulated board's DMA can reach host memory only through its own bus map, and its interrupts go only to its own interrupt line. That rules out testing it behind the suite's model of the kernel's VFIO interface, where an IOMMU and interrupt controller outside the board decide. The board should accept both from outside when it is built, and default to its own when none are given.

Right now SimBoard builds its BusMap and hands map_ directly to Channel0, BulkRuns and ScatterGather. Quiesce takes map_.Lock() to wait out any copy in progress. Every DMA path is therefore tied to that one concrete class. I am pulling the memory interface out of BusMap into an abstract HostMemory that keeps the Lock/ReadLocked/WriteLocked/CheckLocked contract, with the all-or-nothing and lock-held rules stated once in the base class. The engines then hold a HostMemory&. On the board I add a HostMemory& memory_ that binds to host.memory when one is given and to map_ otherwise. I declare it after map_ so that map_ is already constructed when the reference binds.

A reference is better than sprinkling conditionals through the engines. It also keeps Quiesce correct, because it must lock whichever memory the copies actually use. The interrupt goes to irq_ as a std::function, and an empty one probably means the board's own line. That default needs a look in InterruptLine. Lock order is unchanged: memory's lock is taken after mu_. Tests should show that a board given a host side does DMA only through it and raises interrupts only through its callback, and that a default board behaves exactly as before.